Destroying the archive calendar widget while an archive-info search job is still running can cause a crash. The handler can still deliver a result to the widget while it is part-way through destruction. Tearing the widget down mid-search must be harmless, with no late events reaching it.

The destructor of KArchiveInfoCalendarWidget calls KArchiveInfoHandler::instance()->quit(m_jobID) when a job is active. Judging by the comment I'm adding, quit() lets events through while it waits, so a queued resultReceived can still be dispatched. That signal probably reaches setInfo through a connection on the handler. By then the derived parts of the widget are already gone, so the slot runs on a half-destroyed object. The jobID check in setInfo does not help, because m_jobID still matches at that point. The fix is to disconnect everything from the handler to this widget as the first step in the destructor, before quit(). Leaving the jobID guard in place would not be enough.

KAbstractArchiveInfoWidget has the same shape, so it gets the same disconnect. It also needs to disconnect from m_object when that is set. While I'm here, setInfo, setCellData and handleResult should take const QList<bool>& instead of copying, and the slot declaration must match. A test should destroy the widget while a search is still pending and check that no slot runs afterwards and nothing crashes.